The program's global state mixes plain data (the settings, the donor list, monitors, the settings path and the caption dirty flags) with window handles and other runtime objects. Commands like switching direction, toggling playback and applying settings currently take the whole global. They should work on the data alone, so that they can be reasoned about and tested without dragging in the windows.

Today `g_app` holds `settings`, `list`, `monitors`, `settingsPath`, `captionLayoutDirty` and `captionStripDirty` right beside `panel`, `caption` and `registeredHotkeyCount`. Functions such as `SwitchDirection`, `TogglePlayback`, `ApplyAndSave`, `ApplyHotkeyTexts`, `SelectTargetScreen` and `ConfirmRestoreDefaults` receive all of `g_app`, even though they probably only read and write the data and reach the windows through `ProgramViews()`. I am grouping the data members into a `model` member. These functions then take `g_app.model`, while the window-side pieces (`panel`, `caption`, the hotkey count) stay on `g_app`. Splitting into a separate global would be the other option, but that would mean two objects to reset. Keeping it nested means `StartFreshAppState` can still reset one object, though I still need to check that it clears the model.

This is a rename with no change in behaviour. Every access across the program has to move: the hotkey registration, the panel command dispatch, the renderer tests, and this test file. The caption metrics tests keep their expectations as they are, for example 47 pixels for 35 points at 96 DPI, the 10 and 640 clamps, padding 6 for an outline of 2, and a direction switch resetting `scrollOffset` to 0. They should still pass unchanged. The scroll offset stays on `g_app.caption->motion`, so it stays outside the model.